Before the run writes anything, it collects the files each sheet references so that no output or copy overwrites something the run still reads. That pre-scan reads the sheet differently from the minifier. It looks only for `url(` in the raw text, so the list it builds does not match what minification actually follows. One result is that an entry importing another entry's output is refused. Another is that a sheet which cannot be read fully, or which runs out of memory during listing, goes unnoticed. The run should know each sheet's reads exactly as the minifier sees them. Sheets with unknown reads should fail without being written.

Today `MinifyFiles` walks every sheet, calls `writes.Read` on the sheet itself, and then runs the free `ListReferences`. That function scans raw blocks for `url(`, trims quotes and any `?` suffix, and passes each name, joined to the sheet's folder, to `writes.Read`. It also reads names that lie outside the tree, web addresses and data URIs. After that, every entry is minified with `minifier.Writes` set, so reads are reported a second time during minification. The listing therefore has its own idea of what a reference is. It ignores the minifier's chunking, strings, comments and tree rules. It also never reports failure: an unreadable sheet or a `bad_alloc` simply yields a shorter list, and the entry is still written.

The underlying problem is that a source sheet and a file a sheet merely references are both treated as "reads". Any output landing on either one is refused. So an entry that imports another entry's output gets refused at that output's own place, even though the file there is the run's own output. I want the two kinds kept apart. Sources are registered once up front through a new `writes.Source`, and no output may replace one. References go through `Read`; copies are kept off them, and an output may replace one only at its own place. `ReplacesASource` and `ReplacesARead` split along the same line. `Read` now keeps a name only when `FileKey` finds a file, so memory grows with the real files rather than with every name a hostile sheet can write.

For the listing I reuse the minifier itself instead of patching the regex-like scan. `ListSheet` builds a `TMinifier` with `run.Tree`, reads the sheet through `TLineReader`, and gathers lines into chunks until `NeedsMore` says a chunk is complete. Each chunk goes to `ListReferences` with a callback into `writes.Read`. A line that already stands alone is passed directly with its terminator, avoiding a copy. Memory holds one chunk plus the files found. Because this walk is the same one minification makes, the two cannot disagree. The old scan could be made smarter, but it would always be a second parser to keep in step.

Three outcomes come back. `Listed` means the reads are known, so `MinifyInto` does not set `minifier.Writes` for that entry. `NotListed` covers a source that is not a regular file, such as a pipe that can be read only once, and a source that cannot be opened. A pipe is listed as it is minified, and an unopenable source fails, or is skipped if missing, inside `MinifyInto` as before. `Failed` means a warning was logged and the entry is never minified, because nothing else would keep its files out of the run's writes. A `bad_alloc` gets its own message. Any other exception sets `badbit` and takes the "Reading failed" path.

`OpenOutput` now returns `TOutputOpen`. `AlreadyThere` means the same file, under any of its names or as identical bytes, has already been written. `MinifyInto` treats that as success without writing again, and `Refused` is still a failure. The main loop indexes `listed` by entry, so I still need to confirm that `sheets` is built one-to-one and in the same order as `Config.GetFiles()`. If it is not, this pairing is wrong.

Tests should pin down several things. An entry importing another entry's output succeeds, while an output aimed at a source sheet is refused. A reference inside a comment, a web address and a name outside the tree do not block copies. A `@import` that the old scan missed now protects its file. A sheet whose read fails midway produces a warning, a failed run and no output file. A sheet fed through a pipe is still guarded during minification. Writing the same file twice is silent and succeeds.